Starting the program has several gaps. Two windows can open the same .lum file, and whichever closes last silently overwrites the other's notes. If the .lum file cannot be read and no backup restores it, the damaged file can be saved over at exit and lost for good. Runs that were killed leave work folders in TEMP and half-written save files behind. The folder of a chosen package is written to the settings before the user has accepted the terms. Startup should refuse a second window, preserve unreadable files, tidy up after crashed runs, and write nothing before acceptance.

Today `Application::Start` calls `OpenPackage`. When the user picks a package from a folder other than the program's own, that call writes the folder straight into the settings, and this happens before `EnsureTermsAccepted` runs. The user data path only gets its final form later, in `LoadUserDataAtStartUp`, through `AdjustUserDataPath`. Nothing stops a second process from loading the same file. At shutdown each process calls `SaveWithBackup`, so the last one to exit wins. `LoadUserDataAtStartUp` shows the load error and calls `RestoreBackup(true)`, but if that does not bring the file back, the bad file stays where the next save will land on it.

For the settings write, I would rather not have `OpenPackage` learn about terms. Instead I give it an optional out-parameter, `folderToRemember`. When the parameter is set, the folder is handed back to the caller; when it is null, the old behaviour stays, so other callers keep working. `Start` then calls a shared `RememberPackageFolder` after `EnsureTermsAccepted`, and that function ignores an empty path.

The lock has to be taken on the final path, so `AdjustUserDataPath` moves out of `LoadUserDataAtStartUp` and runs in `Start` right after the package is open. `LockUserData` follows it. Only `FileLock::Result::HeldElsewhere` stops startup, with the message "<path> is already open in another window". Any other failure to lock lets the run continue, because refusing to start over a filesystem that cannot lock seems worse than the old behaviour. The lock lives in `userDataLock_`. `Shutdown` resets it only after `SaveWithBackup` and `CleanUp`, so no other run can get in before the final save is written.

With the lock held, cleaning up leftovers is safe. `RemoveLeftovers` runs at the very end of a successful `Start`. It asks `RemoveLeftoverWorkFolders` to clear old work folders in TEMP, and it removes `SavingPathFor(session_.UserDataPath)`, ignoring any error. No live process can be mid-save on that file, because it would hold the lock. For the work folders to be told apart, `MakeWorkFolder` now also takes `ProcessId()`. That also stops two runs that start in the same second from sharing one folder. The leftover scan probably uses the id to skip folders whose process is still alive; that logic lives in the work folder code and needs a look there.

In `LoadUserDataAtStartUp`, after a failed load and the restore attempt, I call `KeepDamagedFileAside` with a local-time stamp, formatted "%Y%m%d-%H%M%S". If it returns a path, the user is told where the file went. It probably returns nothing when the restore already replaced the file or there was nothing left to move; I should check that against its implementation. The point is that the unreadable file is set aside before any save can land on it.

Tests should pin down the following:
- A second `Start` on a locked file returns false and shows the "already open" message.
- Choosing a package from another folder writes nothing to the settings when the terms are declined, and remembers the folder once they are accepted.
- A leftover saving file is gone after start.
- A corrupt .lum file with no backup ends up under a stamped name, with the information message shown.
- The work folder name carries the process id.